The alert window and the message boxes show file names, paths and startup-entry names that come from files other people may write. Qt can read that text as markup, so it may come out formatted or broken. Such text should appear exactly as written. The one real link in the alert window must stay clickable.

Today the Label helper makes a selectable, word-wrapped QLabel and leaves the text format at Qt's default, which guesses whether a string is rich text. The QMessageBox in QtDialogs::Show also keeps its default format. A name or path that happens to look like HTML would be rendered as markup instead of shown literally. That guessing is the cause. Escaping each string at every call site would also work, but it is easy to miss one. Setting Qt::PlainText once in Label, and once on the box, covers every label the helper makes and every dialog text.

urlLabel1 is the exception. Its text is a link, with markup wrapped around an address that is already escaped, and it relies on LinksAccessibleByMouse. So after creating it I switch that one label back to Qt::RichText. Any other label that really needs markup probably needs the same treatment, so the callers of Label still need a look. A test should check two things: a name containing angle brackets shows literally, both in a label and in a dialog, and the link in urlLabel1 still renders and can be clicked.